The interpreter's main loop is slow on token-heavy scripts. Before every single token it runs the whole host tick: it decrements the message-pump countdown and calls the per-token hook. It then checks pending triggers, and it calls the out-of-line frame-closing routine on every command call. When no hook is installed and no trigger is queued, almost all of this work is wasted. The loop should only count down in that case, while still pumping messages at the configured message-skip interval. A queued trigger, a newly installed hook or a stop request must still be noticed before the next token.

Right now `host_tick` runs before each token. It decrements `tick_countdown` while it is above zero, and when it is already zero it calls `g_host.pump` and reloads the countdown from var_sysmessageskip, clamped between 0 and 0x7fffffff. It then calls `g_host.tick` whenever one is installed. After that the loop checks `pending_triggers` and `fire_trigger`. So every token pays for a hook check, a trigger check and a stop check. `close_frame` lives in the implementation file, so each call frame also costs a real function call, even though it usually just shifts one or two cells.

My plan is to split the counter. `pump_countdown` takes over the job of counting to the next message pump, but it counts slow passes rather than tokens. `tick_countdown` becomes tokens until the next slow pass. The slow pass pumps when due, runs the hook, checks stop, and dispatches triggers. If a hook is installed or triggers are pending, it sets `tick_countdown` to 0 so it runs again before the next token. Otherwise it hands the remaining pump count to `tick_countdown`, so the fast path only counts down until the next pump. Anything that queues a trigger or installs a hook while the loop is coasting has to force a slow pass. I'm exposing `interp_request_tick` for that and documenting it in the header. Every call site that sets `pending_triggers`, sets `stop` or assigns `g_host.tick` still needs a look to make sure it calls this. I'm also moving `close_frame` inline into the header, which needs `<cstring>` for `memmove`.

Edge cases: a message-skip of 0 must still pump before every token. A hook removed mid-run should drop back to the coasting schedule. A trigger firing from inside the slow pass must loop and re-check. Tests should pin down that the pump runs every skip+1 tokens with and without a hook. They should also pin down that a trigger queued by a builtin fires before the next token once a tick is requested, and that stop is honoured promptly.